At startup the process puts the first 2 MiB of its heap on one transparent huge page, so that a command's many small allocations cost one page fault instead of hundreds. The windowed start allocates more than that early on. The main menu's backing store alone is about 2 MiB (751 × 681 × 4 bytes), and it lands past the huge page, where it is faulted in one small page at a time. The windows should get a second huge page for it. Commands should keep a single page, and the test should check both cases.

Today heap_on_huge_page mallocs a block of twice kHuge and checks through sbrk that the heap top grew past it, then frees the block. It lays a filler up to the next 2 MiB boundary and calls madvise with MADV_HUGEPAGE over exactly one kHuge span from that aligned address. Commands and the windows both call it the same way, with no arguments. The menu's backing store is about 2 MiB, and the window system draws into it in our heap. That means it falls just beyond the one advised span, and it is still touched page by page.

I'll give the function the number of 2 MiB pages to mark. The probe block becomes span plus one kHuge, and the growth check compares against top + span + kHuge. The madvise covers span. The alignment arithmetic and the filler stay as they are. The command path in main passes 1, and the GUI path passes 2, with a comment about the backing store. I could have made every caller take two pages. But a command's heap is a few hundred kilobytes, so a second page would only hold memory it never uses. A count is also cheaper to keep right than a second entry point. The header comment and declaration need updating to match.

The test mimics the demo's small allocations and calls the function with 2. After those small blocks it expects at least 2048 kB of huge-backed heap. It then allocates and touches a 751 × 681 × 4 block and expects at least 4096 kB. The thp_fault_fallback counter is read after each stage, so that a missing second huge page makes the test skip rather than fail. The test keeps its skips for sanitizer allocators and for kernels whose THP setting is never.